The item cache finder misses caches whose folder or file names use a different letter case. Examples are "cache/Adb" in place of "Cache/ADB", or "dbcache.BIN" in place of "DBCache.bin". These are common on Windows installs and after copying files around. The finder should locate them in any case. Locale folders should still be accepted only when their own name is a valid locale.

Right now add_flavor_caches builds the path as flavor.path / "Cache" / "ADB" and then looks for "DBCache.bin" inside each locale folder, with exact spelling. Windows doesn't care about case, so an install with "cache/Adb" or "dbcache.BIN" is valid there. On a case-sensitive filesystem, though, the directory iterator fails or is_regular_file returns false, and the cache gets skipped without any message. I plan to resolve both "Cache/ADB" and "DBCache.bin" through resolve_ignoring_case from the platform windows_paths header. I shouldn't lowercase the names myself, because the locale folder name has to stay exactly as it is. The is_locale_name check on the raw name should stay strict, so "ENUS" is still rejected.

The test puts "enUS/dbcache.BIN" and "ENUS/DBCache.bin" under "cache/Adb". Exactly one cache should come back, with key "_retail_/enUS" and the real on-disk path, including its original case.